Every log page (user log, talk log, terminal log, talk records) offers only previous and next page buttons. Reaching the oldest entries of a long log therefore takes many presses. Each log page should have buttons that jump straight to the first and the last page. Like previous and next, they should be disabled where they lead nowhere.

The shared log page base class holds the paging machinery: 100 rows a page, newest first, with previous, next, refresh, a host label and export. It already keeps the current page and the page count (m_page, m_pages), and updatePageLabel enables previous when m_page > 1 and next when m_page < m_pages. Since all four log pages derive from this class, I add the new buttons there, not in each form. Each one gets a member and a public accessor beside previousButton and nextButton, so tests can reach them. They read "首页" and "尾页" and sit at the outer ends of the paging row. Clicking one calls goToPage with 1 or m_pages. The first button takes the same enabled rule as previous, and the last button takes the same rule as next.

goToPage probably already handles the direct path and DBP alike, so jumping to the last page should need no new query logic. I still need to check that it reads the tail page correctly from ids on the direct path. A test should run over every kind of log page with 300 rows. The page should start at 1/3 with first disabled and last enabled. Pressing last should show 3/3 with id 1 on the last row and the button states flipped. Pressing first should return to 1/3.